Two parts of the program-list code are hard to read and easy to misuse. The per-entry confirmation state is a bare integer, so callers and tests write magic numbers such as 0, 2 and 4 without saying what they mean, and nothing stops an invalid value. The lookup that asks whether a program is already in the list reports through two out-parameters, a flag and an index, and leaves the index untouched on a miss. I want the confirmation state to be a named set of values, and I want the lookup to return its answer directly: the entry number, or nothing.

Right now each entry's ConfirmState is an integer. The tests show what the numbers do. ReadProgramEntry resets it to 0 even when it was 4 before the read, while the reload keeps a 2 on entry 3 together with Done and Skip. Those numbers only make sense if you already know the convention, and the status rules depend on it. The status code, the skip flag and the text all change with the confirmation state, and disabled or running entries mix with it. A stray integer there would quietly pick the wrong branch.

I'm turning the state into a scoped enumeration with named values: Undecided for the old 0, SkipAll for the old 2, Defaults for the old 4, and RunAll for the "start everything" answer. A scoped enum suits this better than named integer constants, which the code could easily have grown next to the field. With a scoped enum the compiler refuses plain integers and mixed comparisons, so every place that still passes or compares a number gets flagged. I still need to look at whatever sets these values from the confirmation dialog and at anything that saves or logs them. If a number is ever written out, the mapping has to stay the same as today. I'll check that before relying on it.

IsProgramInList currently takes an int16 index and a bool found by reference. On a miss it sets found to false and leaves the index as it was. The test shows this: the index stays 77 after the empty-quoted lookup, and stays 9 after the miss on "C:\Other\x.exe". Any caller that reads the index without checking the flag gets a stale value. I'm making it return std::optional with the entry number, so a miss is std::nullopt and no stale index can leak out. Keeping the out-parameters and just documenting them would leave that trap in place. Every caller has to be rewritten to test the optional. I still need to go through them.

The matching itself stays as it is. A program is matched as a substring of the stored folder plus name, case-insensitively. The lowest entry number wins, so "C:\Tools\App.exe" finds entry 4 with "App.exe.bak" ahead of entry 6 with "app.exe". Files that exist are compared by their 8.3 short forms, whichever form each side was written in. An input of just two quotes is treated as empty and matches nothing. None of this should change, only how the result comes back.

For the tests, the program-list fixture sets and checks the state with the enum names. It pins down that ReadProgramEntry resets Defaults to Undecided, and that the reload keeps SkipAll on entry 3. The lookup test compares the return value directly. It expects std::nullopt for the empty quoted input and for the unrelated path, 4 for the substring case that depends on order, and 9 for the short-name case. Each of those expectations is a single line.

Other tests use the names as well. The status test runs through a table of Undecided, RunAll, SkipAll and Defaults, crossed with disabled and running entries, and checks the status code, skip flag and text for each case. The run tests also refer to the enum. Those tests are the better place to check the mapping for each value, while this file only covers reading, reloading, writing and the lookup.